A direct `set NAME WORD` whose word joins several pieces handles only literals and plain variables. It also gives up once the joined text passes a small fixed room. So `set x prefix[cmd]$y`, or any joined word that grows long, always falls back to the slower text road.

The direct run should take bracketed commands among the pieces and joined words of any length. It must give the same text, result, command count and nesting limits as the text road.

Separately, `incr` on an array element repeats lookups on every run, and that cost should go.

Today `shaped_form` sends `set NAME WORD` with four or more shaped codes to `set_pieces_form`. That form accepts only pieces that `value_word` reads as `kText` or `kVariable`, at level 0. `run_set_word` then joins the pieces itself into a 256-byte stack buffer, `kJoinedRoom`, and returns -1 when they do not fit. It also reads each variable with its own rules: `OXLIN_VAR_AUTO`, no pointer, and `own_copy`. The piece counter in the other file, `lappend_pieces`, already refuses `PT_CMD` for set only. So a bracket never reaches this form.

Lappend's direct run already makes its value word from the same kinds of pieces, brackets included, through `word_text` and `Additions`. Rather than grow the hand-made joiner to run commands, I take set's pieces as value words of lappend. I build them at the real `level` and bound the count by `kMostValues`. A new `joined_text` then fills each piece in order with `word_text`, sums the lengths and joins them into an `OxlinListMade` that is sized to fit. That removes the length ceiling and makes a variable piece read exactly as lappend reads it. The word is still read to its first NUL, as the handler reads it, so `strlen` of the joined text stays.

Brackets change what the run must account for. A bracket dispatches commands, so `run_set_word` now takes `nesting` and refuses when `nesting + d.depth` passes `OXLIN_MAX_EVAL_NESTING`. The three places that drop the lend, bump `command_counter` and clear `result_kind` become `begin_run(interp, d, commands)`, so the count includes the bracket's commands. Both callers, `run_shaped` and the dispatch near `kLappend`, pass `nesting`. One case I keep on the text road is a piece that reads the very variable being set, as in `set x $x$y`. There the text road adds the pieces in place to the growing text. I refuse that case when `shaped_form` builds the form. What still needs a look is whether `word_text` can fail after a bracket has already run, and whether `out.room` can. A -1 in that state would let the text road run the command twice. I am probably safe to follow the same contract lappend's direct run relies on, but I want to confirm it.

For `incr` on an element, the handler first looks the whole `NAME(KEY)` up as a variable. Today I build that name and call `oxlinFindVar` on every run. No such variable can exist until some record is made with a name ending in ")". So I gate the lookup on `_element_named_var_made`. The check build always looks, and it reports through `oxlinCacheMismatch` if it finds one while the flag is clear. I also replace `get` followed by `add` with `findnode` followed by `update(node, …)`. That hashes the key once, and the hash table tests check that `update` ends as `set` would.

In the piece counter, set now shares lappend's rule and accepts `PT_CMD`. Since that counter only admits four or more codes, the old `count < 2` guard is no longer needed.

Tests should pin several things. `set` should work with a bracket among its pieces, including the result, the variable, `info cmdcount` and errors raised inside the bracket. A joined word longer than 256 bytes should take the direct run. A piece holding a NUL should truncate the stored value. `set x $x…` should stay on the text road. Deep nesting should hit the limit exactly as the text road does. For `incr`, a test should make a variable literally named `a(k)` before and after incrementing the element `a(k)`, and check that the check build raises no mismatch.